Dropping a folder on the text window's file lists does not bring in the drawings inside it, so a user with a folder tree of DXF drawings has to open it and drop the files one by one. A dropped folder should stand for the DXF files in it and in its subfolders, in path order. Each file should go through the same checks as a file dropped on its own. DWG and other files in the folder should be skipped without a message. A folder with no DXF file should be reported by its path. The 999-file limit should count a folder's DXF files, and a folder that would pass the limit should be refused whole.

Today the text window's intake handles each dropped path as one file. The existing `intakeBySelection` case even drops the test directory itself, `m_dir->path()`, along with the fixture files. Once folders expand, that entry would bring in every fixture in the directory a second time and break that test's expectations. So I take the directory out of that list and give folder handling its own test, `droppedFolderBringsItsDxfFiles`.

For the expansion, I walk the folder recursively and keep only files with a DXF ending. The test expects `a.DXF` to be taken, so the upper-case ending has to match. The CLI's folder test treats `mixed.Dxf` as not a DXF ending, so the window and the CLI should probably share one matcher. I'll check that the rule agrees in both places. The order matters. `set/a/one.dxf` must come before `set/a.DXF`, which must come before `set/b/two.dxf`. A plain string compare would put `a.DXF` before `a/one.dxf`, because '.' sorts below either separator. So the sort has to compare path components one by one, with the folder name "a" sorting before "a.DXF". Each found file then goes through the normal intake one at a time. That way `new.dxf`, saved as release AC1021 while AutoCAD 2006 (selection 17) is chosen, gets the usual incompatible-version message under its full path, and the rest are still listed. A loose file dropped after the folder keeps its place after the folder's files.

Non-DXF content is dropped silently. In the test that is `plan.dwg` and `readme.txt`. A folder with no DXF file at all, like `dwgs`, gets its own message: the folder path followed by " は、 \r\n\r\nDXFファイルが含まれていません。". This matches the text the CLI prints for an empty folder, with \r\n where the CLI has \n. The CLI's convert help says links to folders inside a dropped folder are not followed, and the text window should probably behave the same way. I'll confirm whichever walk the shared code uses.

The limit check has to come before the intake and count the folder's DXF files, not what survives the intake. In the test the 996 files contain only "x", so a check based on what was accepted would never trip. With four rows already listed, 996 more would pass 999. In that case the user sees "処理可能ファイル数を超えます。" and none of the folder is taken, so the list stays at 4 rows.

The test uses a selection of 17, ticks `Check9` so List3 shows paths, and drops on `paths()`. It then checks the path rows, the name rows (with their leading space), the prompter texts in order, and `DATACount` showing " 004". A second drop, this time on `names()`, covers the limit. Dropping on both lists also shows that either list expands folders.